When a backup with a different font size is restored, the settings are applied from inside the Settings tab's frame. The font atlas is locked there, so the new size depends on the caller noticing the failed rebuild. The new size should always be built once that frame ends.

Today ApplyAllSettings calls RebuildFonts directly and sets lastAppliedFontSize only when the rebuild succeeds. During a frame the atlas is locked and the rebuild fails. The pending size then exists only as a mismatch in App, and RenderOneFrame has to notice it. That makes the retry depend on every caller tracking state correctly. RenderOneFrame also records the size as applied even when RebuildFonts fails. I want RenderHost to own this instead. It will remember the requested pixel size next to the one actually built. A rebuild happens at once when possible. When Fonts->Locked is set, the request waits, and ApplyRequestedFonts, called after each frame, picks it up.

A failed rebuild should put the request back to the built size, so a missing font does not retry every frame. Shutdown resets both sizes. Init should go through the same path, which probably relies on imguiReady being true by then; that needs a look. The test should request 16, then request 26 inside a frame, and check the atlas is still 16 after RenderFrame. It should be 26 after ApplyRequestedFonts, and unchanged after a second apply with nothing new requested.